The simulated maker cameras never update their stream registers when a stream starts. The image processor and the sensor-module MCU keep reporting their start-up 1920x1080 at 30 frames per second whatever type the host actually streams. Real firmware writes the running stream's width, height, pixel format, frame rate and throughput into these registers. A record saved from the camera should name the type that was streamed, and tests need to check this for both camera families. The values should persist after the stream ends and stay until the next stream starts.

Right now the image processor's stream registers are written only by the start table. Width at 0x2000, height at 0x2002, frame rate at 0x2020 and throughput at 0x6132 are raw addresses there, and nothing changes them once a stream starts. The module MCU's window behaves the same way. I want named constants for these registers, including the pixel format register at 0x2012 in the low byte. I also want a StartStream entry on the image processor that takes a StreamFormat and writes the running stream into its registers. The start values then use the new names, and the header comment should say the registers keep those values only until a stream starts.

Each family keeps its own encodings, so each device encodes a shared StreamFormat itself. CameraDevice only converts the media type and routes it: to the MCU if the camera has one, otherwise to the ISP. On the ISP, frames per second go in the high byte as whole frames with no fraction, the same way the host writes the rate. Throughput is a 10-bit field in bits 15 to 6, so I clamp it at 0x3FF and keep the low six bits as they were. For the pixel format I replace only the low byte and keep the high byte. All writes happen under DeviceMutex so that register reads see a consistent set.

The test should start streams of different types on both families and read the registers the way the host maps them. It should confirm that throughput is rounded up. It should also pin down three things: a failed start leaves the registers alone, a host write during the stream is kept, and the values outlive the stream.